Tracing appends to whatever file the FileNamePath value names, whether or not it is a trace file. That value is set per user, while the launcher usually runs elevated, so an unrelated file such as a boot configuration can end up with trace records in it. The launcher should write only to a new file, an empty file, or a file that already starts with the trace format record. Any other file must come out byte for byte unchanged, with tracing off. A trace file that is replaced or deleted after tracing starts must not be written to or made again. With no desktop folder, no trace file should appear in the current folder.

Today write_record opens the trace path with OPEN_ALWAYS and write access only. It seeks to the end and appends the encoded record. write_header sends the FormatVersion line through the same path first, but nothing ever checks that an existing file starts with it. So any file the path names is taken as a trace file. If the file is missing at any later write, it is quietly made again without its header. The existing test "AnExistingFileIsAppendedToWithoutHeader" even sets up a file whose only content is an "earlier" record and expects it to be appended to. That test has to change: the earlier content must start with the encoded format record, or the file no longer counts as ours.

My plan is to check the file on the same handle that does the write, not once in trace_start. A check at start time leaves a gap: the file could be swapped for another one after tracing begins, and later writes would land in it. So I open with GENERIC_READ | GENERIC_WRITE and read the first bytes. I compare them with the encoded format record, encoded with the same code-page conversion as any other record. The format line is plain ASCII, so those bytes are the same in every ANSI code page. The record can be built once and kept.

The rules for what may take a record go in a helper, may_append:
- An empty file may take only the format record itself.
- A file shorter than the encoded format record is refused.
- Otherwise the head must match exactly.

Only the header's first write opens with OPEN_ALWAYS. Every other write passes OPEN_EXISTING, so a deleted file is not brought back headerless.

The refusal should also switch tracing off. The new tests expect trace_enabled() to be false after starting on a foreign file. I need to check how trace_start handles a refused first header write; probably it has to clear the enabled flag in that case.

The default file name is built from the desktop folder. When that lookup returns an empty string, the name probably turns relative and lands in the current directory. I will make the desktop lookup replaceable through a set_desktop_folder hook that holds a function pointer, with the shell's CSIDL_DESKTOP as the default. An empty result must then mean no tracing, not a relative path. I need to look at where the default name is put together.

The tests should pin down these cases:
- The rewritten append test expects the format record, then "earlier", then the new records.
- An empty file gets the full header, followed by the event records.
- A table of foreign files must be left unchanged, with tracing disabled, after both trace() and trace_write() are called:
  - plain text,
  - the format line written unscrambled,
  - the encoded format record cut one byte short,
  - another record placed before the format record.
- A file overwritten with "replaced" after start stays "replaced". Once it is deleted, it must not exist after the next trace.
- With an empty desktop folder, the current directory set to the temp folder and no switch given, nothing matching setuptrace* may appear there, and tracing must be off.